Edits made to the drawing objects in a diagram (decorative elbows, text, pictures, animations) cannot be undone. Changing an elbow style, deleting a drawing object or adding a new one leaves no undo level, and Undo and Redo do nothing from the drawing view. Each real change to the drawing objects should become one undo level of the diagram. Commands that change nothing, such as Copy, should add none. Undo and Redo should work from the drawing view the same way they do in the diagram editor, and be disabled while simulating.

Right now CDrawView::OnCommand prunes the selection and runs the command directly. Commands like the elbow-style range call m_doc.SetModifiedFlag(), but nothing records an undo snapshot. AddNew is the same: it adds the object, selects it, sets the modified flag and runs AfterLoadOnce, with no snapshot. CommandState has no case for kEditUndo or kEditRedo, so the drawing view never enables them. The document already has an m_undo with Submit, CanUndo and CanRedo, so the machinery exists. The drawing view just never feeds it.

I'll rename the current body to a private RunCommand and make OnCommand a thin wrapper around it. I could submit inside each mutating branch, but that is easy to miss and misses any branch added later. So instead I serialize the document with SaveDocumentToBytes before running the command and compare after. A snapshot goes in only if the command was handled and the bytes differ. That covers Copy and re-applying the same elbow style for free, since neither changes the bytes.

Tool selection (DrawToolOf(id) >= 0) only picks a tool, so it skips the comparison. Undo and Redo are handed to the host through a new virtual, RunDiagramCommand. The diagram's editor view has to lay the whole diagram out again after restoring, which the drawing view can't do. The default returns false. Snapshots go through a host virtual EditComplete, which defaults to doc.m_undo.Submit(doc), so a test can count levels. AddNew calls it too, because object creation comes through a tool gesture, not OnCommand. CommandState enables Undo and Redo from CanUndo/CanRedo, disabled while m_bSimulating. The test should check that a new elbow style gives one level and a repeat of the same style gives none. Copy should give none, Delete one, and Undo and Redo should reach the host in order.